The column description for a label background item gives only the generic columns. It says nothing about which rows of the label definition file are used, how the picture is built and sent, or what an upload writes. Users cannot tell how such an item reads their file, so it needs a plain note covering this.

Today TSDKSttpLabelBackGroundItem inherits DescribeColumns from TSDKSttpCustomItem. It reports the fields set up in InitFields and gives no note about the file as a whole. The label format item and the label file item are getting their own overrides with a Notes text, and the background item should match them. The override sets Columns.Notes and then calls the base DescribeColumns, so the generic column list stays as it is. The note explains that the label row (ElementType1 0) gives LableNo and the picture size. The background rows (ElementType1 200) are painted from their position, size in millimetres, text, font, rotation, pen width and image data. The picture is packed 8 dots a byte, and an upload writes one line, the first record of the scale's answer. TSDKItemColumns comes from items/item_columns.h, so the source needs that include.

The header also has to declare the override. That still needs a check, since I only know the format item's header is being changed. A test should call DescribeColumns on a background item and check two things: Notes is not empty, and the base columns are still listed after the note is set.